Setting ORN_PIXO_FAIL_SAVE to something that is not a number, such as "zwei", is not reported as a mistake today. The bad setting should stop the process with a clear message and a distinct exit status, so a misconfigured fault-injection run is caught rather than running with faults quietly off.

The save fault-injection hook reads ORN_PIXO_FAIL_SAVE to pick which save fails, with 0 meaning none. A value that does not parse as a number probably falls back to zero or to whatever a lenient conversion returns, so a typo silently disables the fault. The variable is read once, at the first save, so I handle the bad value at that point. There I print exactly "ORN_PIXO_FAIL_SAVE must be the number of the save that fails, 0 for none, not '<value>'" followed by a newline, and exit with code 124. I fail hard instead of warning because a warning is easy to miss in test logs. Whether trailing junk or negative numbers are rejected too still needs a decision in the parsing code.

To test this, I use a death test so the variable is read in a fresh child process. The threadsafe style re-executes the binary, so any cached value from earlier tests cannot interfere. The test sets the variable to "zwei" and calls SaveWithFaults. It pins the exit code 124 and the whole stderr text, anchored at both ends, so nothing extra may be printed. Afterwards it unsets the variable so later tests are not affected.